When the device list fills up during a SCSI bus scan, any drives past the limit are silently dropped. A later "unable to find a CDROM device" or "specified device is not a CDROM" error then gives a misleading answer. These errors should say that the list was full and that some devices were not listed.

Today choose_reader fails with a fixed message in two cases. One is when find_device turns up no reader or recorder. The other is when find_device_at finds nothing at the given ha:id:lun. Neither message hints that the scan may have stopped collecting devices. The tests elsewhere suggest a bus with more drives than MAX_SCSI_DEVICES can leave a real drive unlisted, so "not a CDROM" can simply be wrong. The fix I want is a single helper, device_list_full_note(), that returns text explaining the overflow, or probably an empty string when nothing was dropped. Every "not found" message appends it. I prefer that to a per-call-site check, because the same wording then goes into the recorder and transporter lookups in the burner too.

The helper returns a std::string, so appending it to a string literal with + works, and so does appending it to format_text's result. The expected note text comes from the scan code, not from here. A test should build an overflowing bus where disks are not what fills the list. It should check that a drive past the limit is missing, that ignored_device_count matches, and that the error for that address ends with the note. With a normal bus, the message should stay exactly as it is now.